The claim-sending tests only build and run on Linux-like systems. They call POSIX functions directly to make FIFOs, symlinks and files. They also stand in a drive by linking a folder named "q:", which Windows cannot do. We now want the same tests to build and run on Windows too. They should also cover what Windows brings: claim folders whose full path is longer than its old 260-character limit, and claim files named after reserved devices such as AUX and CON. Where a platform cannot make some odd entry, the test should skip and say why, not fail or quietly pass.

The odd-file test builds its entries by hand with POSIX calls. It uses mkfifo for PIPE.CLM, a symlink to /dev/zero for DEVICE.CLM, a symlink to /nowhere for DANGLING.CLM, and creat for the rest. It cleans up with unlink and checks afterwards with lstat that the entry still stands. It uses lstat rather than stat because a dangling link fails a plain stat. None of this compiles on Windows, hence the fcntl.h, sys/stat.h and unistd.h includes. The drive test also makes drive q: with QFile::link pointing at drive_c/qrn. On Windows that would at best make a .lnk shortcut, and a name ending in a colon is not even legal there.

I don't want to scatter #ifdefs through each test. So I'm moving the platform work into a small TestSystem helper that the other test files use as well. For odd entries, makeEntry takes the byte path and the name and returns an empty string when it made the entry. Otherwise it returns a reason, and the test passes that reason straight to QSKIP. removeEntry takes over from unlink in the scope guard, and entryExists takes over from the lstat check. On Windows, PIPE or DEVICE may well need a different kind of entry, or may not be possible at all. The skip message makes that visible. A skip is better than a test that passes for the wrong reason.

For the drive, Rig already has addDrive, and it now goes through TestSystem::addDrive. So the q: row should call rig.addDrive(u"q:", u"drive_c/qrn") rather than linking on its own. That keeps one way of mapping a drive letter on every platform. The folder already exists under C:, and addDrive creating it again is harmless.

There are two new kinds of case. AUX.CLM and CON.CLM are reserved device names on Windows. A sender that opens them blindly could hang or read a console. They go into the same data loop, so each runs both beside a real claim and alone. The expectations stay as they are: only A.NS2 is sent, VICTIM.CLM is untouched, and the odd entry is left where it was. On Linux these are ordinary files, and that is still worth checking.

The second case is a deep claim folder. Six levels of 50 'F' characters, each followed by a slash, make 306 characters, and DEEP.CLM goes at the end. The sitepat line takes the first 305 characters of that. This drops the trailing slash, and the slashes become backslashes after C:\. The row expects DEEP.NS2 and DEEP.CLM in two of its columns, probably the sent file and the file left behind. This pins down that nothing on the way quietly cuts or refuses a path past 260 characters. Both QByteArrays are static, so the pointer from constData() stays valid while the row data is built.

Whether the Windows build actually reaches paths that long, through a long-path manifest or prefixed paths, still needs a look in the product code. This test is there to catch it if it does not.